The account editor sources and their neighbours are laid out inconsistently. Include lists are in no particular order, trailing comments are sometimes preceded by two spaces and sometimes by one, case labels sit flush with their switch in some places, and long calls are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want these files to follow one uniform layout, with sorted includes, a single space before trailing comments, indented case labels and a consistent line width. Behaviour must not change at all.

In the character tree loader, the project headers are listed in an arbitrary order. `data/account_file.h` and `editors/accounts/account_list.h` come before the `core/` headers, and `ui/msgbox.h` is wedged between two of them. Trailing comments such as the one after `ParsedAccount()` use two spaces. The switch over the result of `AddNode` puts its `case` labels at the switch's own indentation, with the statements of the `Ok` and `KeyClash` cases crammed onto one line. The `AddNode` call itself is also too long for a line. The other files in the set have the same drift: parameters wrapped early in the file-replacement code, unsorted includes in the test and bench sources, and string literals and a one-line `Field` helper laid out differently from the rest.

I am applying one style throughout instead of tidying this file alone, so that the next edit in any of them does not reintroduce churn. That style has the file's own header first, then the other project headers sorted alphabetically, then Qt and system headers in their own blocks. It puts one space before trailing comments and indents case labels one level inside the switch, with each statement on its own line. It wraps only where a line exceeds the width, so the `AddNode` call breaks right after `switch (`. A clang-format style could probably do this mechanically. Hand edits would drift again.

The main risk is reordering includes. A header that quietly relied on something included before it may stop compiling once the order changes. So every touched translation unit, including the bench and test targets, needs to build cleanly. The switch must keep its exact control flow: `break` after `carry.Add` for `Ok` and `NoRelative`, and an early `return` after `ReportKeyClash`. No new test asserts behaviour here. The existing account load and save tests should pass unchanged, which shows that only whitespace and ordering moved.